When the located table is full and a new component answers a locator search, the derived class is asked to free a place, but it is not told which component is asking. So it cannot decide whether that component deserves a place more than one already stored. It should be given the new component's CID.

In HandleLocatorPdu, when the sender is not known and m_Located has reached m_LocatedLimit, I loop on MakeRoomForLocated(). I stop if it returns false or if the table did not shrink. The default returns false, so the answer is dropped. The hook takes no arguments, though senderCid is right there. An override can only evict blindly, by age or position, and has no way to compare the newcomer against what it would evict. It also cannot refuse a sender it already knows to be useless.

I am passing senderCid as a const std::uint8_t* parameter. This is simpler than stashing a pending CID in a member for the override to read, and it keeps the call reentrant. The base implementation ignores the pointer and still returns false. The declaration and its comment in the header change too. Every override elsewhere needs the new signature, or it silently stops overriding. Those overrides still need a look. A test should check that the override receives the CID of the sender in question, and that a false return still drops the answer.